When the parameterised timing-table tests are listed or reported, the parameter value shows up as an opaque byte dump instead of the case folder's name, so it is hard to tell which case a test entry refers to. Test listings and failure output should show each case's name as readable text. The generated test names and the behaviour of each case must not change.

Right now `CaseNames()` returns a `QStringList` of the sub-folders under the table's "cases" directory, and `TimingTable` is a `TestWithParam<QString>`. Googletest has no printer for `QString`. So wherever it prints the parameter, for example the "GetParam() =" note in test listings, it probably falls back to dumping the object's bytes. The name generator already turns the param into a readable test name by replacing '-' with '_', but the parameter value itself stays unreadable.

I could teach googletest to print `QString` by adding a `PrintTo` overload. That means placing it where argument-dependent lookup finds it, which is awkward for a Qt type, and it affects every test that shares the printer. Making the parameter a plain `std::string` is simpler and local to this file. `CaseNames()` converts each entry with `toStdString()`, the test body converts back with `QString::fromStdString` before calling `ReadCase`, and the name lambda performs the same dash-to-underscore replacement with `std::replace`, which needs `<algorithm>` and `<string>`. Conversion both ways is UTF-8, so a folder name with non-ASCII characters should still reach `ReadCase` unchanged. The directory order stays `QDir::Name`, so cases appear in the same order.

Nothing else should depend on the parameter type, but I'll confirm that no other code in the project relies on it. To check the result, the test listing should show each case folder name as text, the test names should keep their underscore form, and every case should still run and pass exactly as before.